When a deal is cleared, the closing sequence never runs. The two timers, tmrShowLeftCard and tmrShowPairCard, are configured but nothing answers their ticks. Blocked deals and readings with no pairs also need a proper ending that announces the result and deals again. The timed card display should be reliable and not fire early.

The widget already owns tmrShowLeftCard and tmrShowPairCard, and createChildren sets their interval from board::kTimerIntervalMs. Their timeout signals are never connected, so the finishing animation cannot advance. I'll add a handler for each timer that does one step per tick. Keeping the progress in the class, in leftCard and pairReading, lets each tick resume where the last stopped. That avoids blocking loops or sleeps that would freeze painting. Both handlers need DrawFace to paint a card face. They also need ShowFloatingCard, which puts a card in picCard midway between two board places plus a fixed offset.

The blocked deal and the reading that finds no pairs end the same way. Both go through AnnounceUnknownDesignAndDealAgain rather than duplicating that path. In the other file, I connect both timeouts and switch the timers to Qt::PreciseTimer, because a coarse timer may fire up to 5% early. A test should check that each tick moves exactly one step. It should also check that the counters stop cleanly at the end and that both ending paths deal a new game.